In the logger start dialog, the proposed start date and time in the date and time fields can fall behind the clock while the dialog stays open. When the suggested start time has passed, the fields should move on to the current minute on their own. If the user has typed a date or time, their entry must stay as typed, even if it lies in the past. Otherwise a logger may be started at a stale time, or the user's deliberate choice is silently overwritten.

The dialog frm_LoggerStarten fills txb_StartDate and txb_StartTime with a suggested start and has a periodic StartTimer_Timer. I still need to check exactly what that handler does today. The wanted behaviour needs two things. First, a suggestion that has fallen into the past is replaced with the current minute. Second, the dialog must know whether the field content came from the program or from the user. Only program-set values may move; a typed value, even one in the past, must survive the tick.

The cleanest way to tell the two apart is probably to react to user edits only, for example Qt's textEdited signal, which fires on typing but not on setText, and to record a "user chose this" state. The timer then advances the fields only while that state is unset. Comparing the field text against the last value the dialog wrote is possible too, but it breaks when the user happens to type the same text, so I prefer the edit signal. One edge case is the minute boundary. The field should show the current minute, and the check must compare against minute resolution, likely using the same helpers that turn the fields back into a date value.

The test opens a single live logger, "Kuehlraum". With only one logger, the Logger1 list stays hidden and opt_Start_2 is offered. I set yesterday's date with setText and call StartTimer_Timer directly. I then expect the fields to parse to the current minute within 1.5 minutes, which allows for a minute starting mid-test. Next I clear the date and type yesterday's date with QTest::keyClicks so it counts as real user input. After another tick, the text must be unchanged. The test needs the LoggerStart header for the date helpers and QTest for the key clicks.